The report list widget only ever lets the user select one row. A click or Ctrl-click on a row selects that row alone, and a click in the empty area changes nothing. The point tables need to work on several rows at once, the way file lists do. Shift+click should select a range, Ctrl+click should add or remove a row, and a click in the empty area should clear the selection. Single-row lists must keep their current rules unchanged, and code needs a way to read every selected row.

Today ReportList overrides selectionCommand so that a selection is never cleared. An invalid index gives NoUpdate, and any click on a row selects that row alone. GetSelectedRow reads the selection model's selectedRows() and returns the first entry, or -1. That entry may not be the lowest row once several rows can be selected, because selectedRows() follows selection order and not row order. I want a per-list switch. SetMultiSelection toggles the view between ExtendedSelection and SingleSelection, and IsMultiSelection reports which one is set. In multi mode, selectionCommand defers to QTableWidget's own implementation. That gives the familiar click, Shift and Ctrl behaviour for free, including clearing on the empty area. Reimplementing those rules myself would only add work. Single mode keeps the existing override untouched.

GetSelectedRows collects the selected rows from the selection model and sorts them ascending, returning an empty vector if there is no model. GetSelectedRow then becomes the first of those rows, so in multi mode it means the lowest selected row and in single mode it behaves as before. SelectRow still uses ClearAndSelect, so it selects the row alone in either mode. The header comments need to describe the multi-row rules. I also need to check that rowSelected reports the first selected row after each change that leaves one. Tests should cover Shift ranges, Ctrl toggling, the empty-area clear, ascending order from GetSelectedRows, and that single mode still never deselects.